The purchase list's totals line can show the cost total slightly off, for example 794925.0299999 instead of 794925.03, once it adds up thousands of rows. The total should be cent-exact so the figure users see matches the real sum of cost times quantity.

Today purchaseListLines keeps costTotal as a double. For each row it adds textToNumber(r.cost) * textToNumber(r.quantity). Only when canSeeCost is set and there are lines does it format the result with numberToText into cells[10] of the red totals line. Each product carries a tiny binary rounding error. Over thousands of rows these errors build up, so the formatted total drifts away from the cent value. The quantity total is a qint64 and has no such problem.

I want to accumulate money exactly rather than round the double at the end, because rounding the drifted sum only hides the error. The project already has a MoneySum type in platform/MoneySum.h. It offers addProduct and text, so I use it and include the header. Another caller that restores cart prices is changing alongside this. The test should build 5000 rows with costs 88.59, 77.22 and 77.99 and quantities cycling 1 to 3. It should check for 5001 lines, a quantity total of "9999", and a cost total of exactly "794925.03".